Training a LightGBM model spreads its parallel work over the whole shared thread pool, however few columns the task has. On narrow data most workers have nothing to do, yet they spin between tasks and burn CPU instead of sleeping. Training should use only as many threads as the data can keep busy. Results must stay exactly the same, errors must still reach the caller, and the public train_regress/train_classif interface must not change.

Right now LightGBM::train_regress and train_classif do the whole fit directly: validation, eval-set checks, then boosting. Their parallel loops run on the full pool whatever the column count. That is the cause of the idle spinning. The shared parallel header is gaining a with_threads(threads, f) wrapper, which caps the work inside f. A fit_threads helper turns a column count into a thread count. I want to apply them at the entry point rather than thread a limit into each loop.

My plan is to move the existing bodies, unchanged, into private fit_regress and fit_classif. The public overrides then become one-liners: with_threads(fit_threads(task.n_cols()), ...). The header gets matching private declarations, and the XGBoost learner gets the same treatment. With that split, the early error returns keep working as they do now, because with_threads hands back whatever the body returns. Thrown failures reach the caller too, which the WithThreads tests pin down. One edge case is a fit started inside a running parallel task, for example a resampling loop. There with_threads leaves the cap off and uses the threads already around it, so nested fits don't shrink the outer pool. Tests should check that results are identical under any cap. They should also confirm that the pool's concurrency comes back afterwards.